When two programs save the Linux settings file at almost the same moment, one program's edits can vanish. Each save re-reads the file, applies its own changes and replaces the file, but nothing stops both from starting from the same old text, so the later rename overwrites the earlier program's values. Saves should be serialized across programs so that repeated concurrent saves keep both sets of values. A save must also never write through a symlink or replace something that is not a regular file.

Today `update` re-reads the file with `readBounded` so that values another program saved since our own load are not dropped. That re-read only narrows the window. Two processes can both read the same text, each apply their updates, and each rename its result over the path, and the second rename discards the first one's changes. The existing test with two programs passes only because the saves run one after another. Under a loop of simultaneous saves I expect a `host=` or a `name=` value to go missing.

I want an exclusive lock that covers the whole read–edit–rename sequence. The rename replaces the file's inode, so a lock on the file itself would be attached to an inode that goes away. I will take `flock` on the containing folder instead, opened with `O_DIRECTORY | O_CLOEXEC`. A small RAII guard releases the lock by closing the descriptor. The folder comes from the last '/' in the path, with "/" for a root file and "." for a bare name. I don't want a stuck or malicious holder to block saving forever, so I poll with `LOCK_NB` up to 100 times at 50 ms, retry on `EWOULDBLOCK` or `EINTR`, and give up on any other error or on timeout. In that case the save goes ahead unlocked, which is no worse than the current behaviour. In the same step I will `lstat` the path and refuse if it exists and is not a regular file, returning an error that says nothing was saved, so a symlink is never followed or replaced.

The test should start two background loops that run the simulator binary 12 times each, one setting `host=a$i` and the other `name=b$i`. It should assert that no run failed and that the final file holds SMTP "a12", UserName "b12" and the Security dword written earlier.